Filtered bilinear spans currently go at most four pixels at a time through SSE2 lanes, even on processors that could do eight. Where the processor has AVX2, the bilinear filter should handle eight pixels per step. Builds must still run on machines without AVX2, and the output must match the one-pixel filter exactly.

Today, when a call's texture and colour fit the lanes, BilinearKind sends spans whose samples sit on whole texels to Span4::WholeTexelSpan. Every other span goes to Span4::Bilinear, four pixels at a time, and the scalar step finishes what is left. The filter does most of the work on transformed quads, so doubling the lane width there is the useful gain. The whole-texel path reads only one texel per pixel, so I leave it at four.

I don't want to build the whole rasterizer with AVX2 enabled, because then the binary would not run on older x86 machines. So under __x86_64__ I check Span8::HasAvx2() at run time and call Span8::Bilinear first. Span4::Bilinear then probably picks up the remaining fewer-than-eight pixels before the scalar step, which means Span8 has to advance `at`, `q` and `n` the same way the four-lane routine does. To reuse SpanLanes, its stride has to be `pixels * delta` instead of a fixed 4 × delta. I give `pixels` a default of 4 so the existing callers keep their behaviour. The wrap-around sums must still match the one-pixel walk. For testing, I take the filter-lane test up to eight positions and check both halves through the four lanes. When AVX2 is present, I also check all eight through Span8::FilterInto against SampleBilinear, including positions past every edge and the index-wrap case.